When the app deletes its push registration token (on log-in to another account, or on de-registration), the client drops the token locally and disconnects, but the push endpoint never hears about it. The endpoint still counts the old token as a way to reach the app, so the administrator's "pushed to N device(s)" overcounts and messages keep queueing for a token nobody will poll. A deleted token should be withdrawn at the endpoint, so that the next token is the app's only push target. Separately, out-of-range "notify" timing options should fall back to their defaults.

Today `connect` builds the `PushConnection::Options` inline. It reads "push_url" as a string, reads "poll_wait_seconds" and "retry_seconds" through `optionNumber`, and reads "ca_file", falling back to the "net.ca_file" setting. `deleteTokenWithCompletion` resets `token_` under the mutex, removes the stored token and calls `disconnect()`. Nothing tells the push service that the token is gone. The service therefore keeps the token registered, keeps queueing for it and counts it in "pushed_to". After a re-issue, one app ends up counted twice.

The endpoint already accepts a withdrawal (a DELETE on the token route, carrying the token in a header), and `PushConnection::withdraw` reaches it from the client side. A withdrawal needs the same URL and CA file that a connection under that token would use. Rather than copy the option reading, I'll pull it out of `connect` into a static `connectionOptions(token)`. It returns nothing when there is no app configuration or no push URL. `connect` then becomes "if there are options, make a connection", and the deletion path calls `withdraw` with options built for the deleted token.

To know which token to withdraw, I need its value at the moment it is cleared. I'll take it with `std::exchange(token_, std::nullopt)` inside the same lock that checks `deleteError_`. That way the read and the clear cannot drift apart. The withdrawal happens outside the lock, after the store removal and `disconnect()`, and only when the deletion succeeded and a token actually existed. With no configured endpoint there is nothing to tell, so nothing is sent. Nobody waits for the withdrawal: the completion and any re-issue still run on the main queue as before. The header comment on `deleteTokenWithCompletion` should say this.

While the option reading is being touched, `optionNumber` is too loose. It accepts any non-negative number, so a poll wait of 0, or one longer than the service will hold a poll (30 s), goes straight through. I'll describe each key as a `foundation::SettingMember` with its kind and bounds: text for the URL and CA file, a number in 1–30 for the poll wait and 0.01–600 for the retry interval. A small helper returns the value only when `member.takes(v)` holds. Anything else keeps its default: 25 and 1 for the two timings, "no connection" for the URL, and the setting fallback for the CA file. The members are named like "notify.push_url" while the lookup happens in the section's options, so I still need to check that `options.get(member.name())` resolves that name the way I expect. The header's list of configuration keys should also say that a value its member does not take keeps the default.

One edge case: if the configuration changes between connecting and deleting, the withdrawal goes to the endpoint named now, not the one the token was used with. That seems acceptable, because the deletion path only knows the current configuration.

Tests should pin down several things. The service should stop counting, polling and queueing for a withdrawn token. A second or unknown withdrawal should get a 404. The connection-level withdrawal should reach the service with the token in the header only. On the client side, a successful deletion should cause exactly one withdrawal for the old token, a failed deletion should cause none, and an out-of-range poll wait should fall back to 25.